Pictures take far more memory than they should. Every frame keeps a second, premultiplied copy of its pixels. Blank or repeated cells of an animation strip are each stored separately. The decoded file often stays with the process after it has been cut into frames. A picture can't be released before reset at all, so there is no way to drop it early; please add `FreeImage`.

Masking also wipes out real transparency in PNGs that carry their own alpha. I want an opt-in `SetMaskKeepsAlpha` that spares such files.

Finally, the screen capture saved at each transition can be left half-written. It should always be replaced whole.

Right now `PixelBuf::refresh` builds `pm_`, a full premultiplied copy of `px`, and records `visible_` as it goes. Staleness is judged by `pmVersion_` against `version` and by `pm_.size()` against `px.size()`. That doubles every frame's memory. The drawing code only needs two facts about a block: whether any pixel is visible and whether every pixel is opaque. I'll drop `pm_` and `premul()` and compute both facts with a single AND/OR pass over the alpha bytes. Since `pm_` no longer exists to compare sizes against, I'll keep `seenVersion_` and also a `seenSize_`. An empty buffer must report not opaque, hence the `!px.empty()` guard. Whatever draws through `drawBuffer` still needs a look, to make sure nothing calls `premul()` any more and that blending premultiplies per pixel instead.

`makeImage` allocates a fresh `PixelBuf` for every frame, so a strip with many empty cells stores many identical blocks. I'll hash each frame's bytes after masking, keeping a map from hash to frame index. On a hash match I compare `px` in full, because equal hashes don't guarantee equal content. A match reuses the earlier `shared_ptr`. Sharing is only sound while nobody writes, and `LockImage` is the write path. So when a lock is created and the frame's pointer has a use count above one, the frame gets its own copy before `addPixmap`. An existing live lock is returned as before, which is fine because it was already unshared when it was made.

Memory also lingers after loading: the decoded sheet is freed in the middle of the heap among the frames just allocated from it. On glibc I'll call `malloc_trim(0)` after each `LoadImage` and `LoadAnimImage`, whether the load succeeded or not, behind a small `giveBackFreedMemory` helper so sound loading can reuse it. I'm restructuring both loaders to scope the sheet inside the `if` so it is destroyed before the trim. Separately, `FreeImage` erases the image and every pixmap named in its `locks`, so the handles dangle harmlessly as "nothing". `test::LiveImages` lets a test count the images still held.

For `SetMaskKeepsAlpha`, I don't want libpng involved just to learn whether a file has alpha. I'll read the signature and IHDR raw instead. Byte 25 is the colour type, and its bit of value 4 marks an alpha channel. After that I'll walk chunk headers (length, type, then skip data plus the 4-byte CRC) until IDAT or IEND, looking for tRNS, so paletted and colour-keyed files count too. A short read or failed seek just means no alpha. When the answer is yes, MASKEDIMAGE is cleared for that load only. `LoadImageFromPixmap` has no file behind it and keeps masking as before. `resetImages` must turn the setting off again, as the header promises.

`SavePixmapPNG` currently writes straight into the target through `savePng`, so anything reading the capture mid-write sees a truncated file. Encoding into a string and handing it to `WriteFileAtomic` with `Sync::None` gives whole-file replacement without blocking on a flush. `WriteFileAtomic` is given the raw path where the old code resolved it; I still need to confirm it resolves paths itself.

Tests should check the following. Identical frames share a buffer, and writing through a lock on one frame leaves its twin untouched. `FreeImage` lowers `LiveImages`, and its lock pixmaps stop reading. An RGBA PNG keeps mask-coloured pixels with the setting on, an RGB one is still masked, and reset turns the setting off. `anyVisible` and `opaque` follow edits after `touched`.